Computing the association sum for each unknown takes two passes today. The first pass fills a scratch array with three class sums for every listed species. The second pass picks out one entry per unknown. This costs an extra buffer sized to species times classes, and it computes classes that no unknown ever reads. I want each unknown's sum computed directly for the one class it needs, with the same results and without that scratch array.

Right now `species_sums` walks `tab.rows`. For each species with a valid `list`, it loops over `tab.summing` and accumulates `s0`, `s1` and `s2` into `t`. It skips terms whose coefficient is exactly zero. `sums_per_unknown` then goes from each unknown through `tab.unknown_site` to a `Site` and reads `t` at the species offset plus `site_class(site.kind)`. So every caller must allocate `t`, and two of the three class sums are usually thrown away. I plan to replace both functions with a per-unknown routine that returns a single class sum directly. It takes the unknown's list index and class. A negative list index gives 0, which matches the old behaviour when `li < 0`. This removes the buffer and the indirection through `Site`. A species with several unknowns now repeats the loop over `summing` once per unknown, but each repeat covers one class instead of three.

This relies on `Tables` carrying per-unknown `unknown_list` and `unknown_class` arrays. Wherever the tables are built probably needs to fill them from the site's species list and `site_class`. The callers that allocated `t` and called the two old functions need updating, which still needs a look. I am also dropping the zero-coefficient skip. With finite `q` the sums come out bit-identical, because the term order and the multiplication grouping are unchanged. A non-finite `q` entry paired with a zero coefficient would now turn into NaN, so that case is worth checking.

A test should compare the new output against the old two-step path on a system with mixed classes. It should include a species whose `list` is negative, several unknowns on one species, and zero interaction strengths.